Flash sale slot labels are formatted in the machine's local time zone, not Beijing time. The "HH:mm" shown for each slot therefore shifts with the host's zone. The labels should always read in Beijing time, as the real service writes them, whatever the machine's setting.

FlashSaleSlot::around cuts time into slots of slotSeconds from the epoch. It marks each slot Over, Running or Coming against the running index, and labels it with QDateTime::fromSecsSinceEpoch(slot.start) as "HH:mm". That call uses the local zone. On a machine outside UTC+8 the label is off by hours, while the slot boundaries stay correct. Other places format timestamps the same way, among them the flash sale beginDate, message times and withdrawal rows. A few already pass QTimeZone(8 * 3600) by hand, each in its own copy.

Rather than add the zone argument here too, I'll route every one of these through a shared BeijingTime helper with text(seconds, format) and startOfDay. That way the zone is decided in one place. I'll also check whether the slot boundaries should be aligned to Beijing days when slotSeconds does not divide the offset evenly; I'm leaving those as they are for now. A test should pin the label text for a known start time, and it should run under a non-Beijing TZ.